The grade-letter box on the course-inclusion screen caps its input with QLineEdit's own length limit. That limit counts UTF-16 units, so a character outside the 16-bit plane, such as an emoji, counts as two. The box can then cut text or disagree with the database column. The box should count characters the way the column does.

Right now letra_ in TfrmInclusaoDisciplina calls setMaxLength(2). QLineEdit measures that in UTF-16 code units. The database column counts code points, so a surrogate pair uses up two of the box's slots while the column counts it as one. setMaxLength also truncates text the program puts in the box, so the box can show less than the record holds. The same problem affects the other screens and RecordBinder's generic maxLength handling, so the fix belongs in one shared helper, ui::LimitCharacters in ui/Helpers.h, rather than something local to this file.

This file only needs the helper's include and a call with 2 in place of setMaxLength. It keeps setMaximumWidth and setEnabled(false) as they are. Per the helper's contract, a key press or paste that would go past the limit is rejected. Text set by the program is shown whole. A validator set later replaces the limit, so I should check that letra_ gets no validator afterwards. A test should type two non-BMP characters into edtResultadoFinalLetra, expect both to be accepted, and expect a third to be refused.